When a rectangular CSV is requested with a width hint, or the sheet's dimension supplies the width, and that width is wider than the rows really need, the first pass pads every line with empty cells. That padded output can exceed the max_bytes limit even though the correct CSV would fit, so the call fails with the output-limit error instead of returning the right result. A width that is only too wide should not cause a limit failure. The conversion should still produce the correctly sized CSV, and it should still fail when the CSV itself is over the limit.

Today `convert` runs `convert_stream` once with a `ConvertResult`. If the request is a rectangle and the width was measured, or the width differs from `result.widest`, it converts a second time at `widest`. Before the writer path does that, it calls `rewind`, unless the first pass was measured, and it raises ValueError if no rewind was given. The failure comes earlier than any of that. If the first pass throws `OutputLimitExceeded`, the exception leaves `convert` directly. `result` is never filled and the retry logic never runs. A hint that is too wide inflates every line, so the limit can trip only because of padding the right width would not produce.

The fix is to catch `OutputLimitExceeded` from the first pass. I rethrow unless the request is a rectangle and the pass was not already measured. If the pass was measured, or the CSV is not a rectangle, the overflow is genuine. That check needs `result.measured` after a throw, so `convert_stream` in the core has to fill `result` on the exception path as well. Its header comment should say so.

Retrying at the same width would only overflow again, so the retry has to measure. I can't reuse `kWidthFromDimension`, because when the dimension was the source of the bad width it would just read it again. So I'm adding a second sentinel, `kWidthMeasured`, which forces measuring whatever the dimension says, and teaching the width-settling code to honour it. After the measuring pass `result.measured` is true, so the normal follow-up converts a third time at `widest`. No start-over is needed before that third pass, on the same assumption the current code makes: a measured pass leaves nothing the sink must discard.

The two paths currently duplicate this logic, and the new branch would make that worse. I'll pull the pass sequence into one template, `passes`, parameterised on the sink and a start-over callback. For bytes, start-over replaces the `GrowingBytes`. For the writer, it calls `rewind`, or raises the existing ValueError when there is none. The callback runs with the interpreter lock held, because `rewind` is Python. Only the `convert_stream` calls release the lock. The function returns the last pass's total, which is what the writer path reports. Cancellation and other exceptions are not caught and propagate as before. If the measuring pass itself overflows, that error propagates too.

Tests should pin down several cases. First, a rectangle with an over-wide hint and a max_bytes between the true CSV size and the padded size: it must return exactly the bytes a measured conversion gives. Second, the same case with a writer: rewind must be called once, and the written bytes must be correct. Third, the same writer case without rewind must raise the ValueError. Finally, a non-rectangle output, or a rectangle whose true CSV exceeds max_bytes, must still raise the limit error. A plain too-narrow hint should still convert correctly with a single retry.